Scanning from Python holds the interpreter lock for too much of each call, so threads that scan in parallel end up waiting on each other. Today the lock is taken to turn a `str` into UTF-8, given back for the detector, taken again, and then held while every finding becomes a Python object field by field. I want each scan to hold the lock only briefly, at the end. `scan`, `scan_bytes`, `summary` and the engine's scan must give exactly the same findings, offsets, ids, placeholders and errors as now. `Finding` must behave exactly as it does now.

Right now `scan` on a `str` calls `utf8_of`, which asks Python for its cached UTF-8 buffer while holding the lock. `scan_view` then drops the lock for the detector, takes it back to check for errors, and drops it again to build a `std::vector<Finding>` in `to_findings`. After that, pybind11 turns the vector into a list of bound instances under the lock, moving every `Finding` into a new instance. `summary_of` makes the same first trip under the lock. `Engine::scan` does its conversion under the lock as well. So each call passes the lock back and forth several times, and most of the per-finding work runs while it is held. That is why parallel threads stall.

My plan is to release the lock exactly once per call and take it back only to build the list. A `str` is immutable and the caller keeps it alive for the whole call. So under the lock I can record its kind, its data pointer and its length, and then encode it to UTF-8 myself after releasing the lock. An ASCII `str` is already valid UTF-8, so I use its storage directly and copy nothing. The one failure case is a lone surrogate. I detect it during encoding, then, back under the lock, call `PyUnicode_AsUTF8AndSize` so the user sees the interpreter's own `UnicodeEncodeError`, as before. The price is that I no longer fill Python's UTF-8 cache, so scanning the same non-ASCII `str` twice encodes it twice. I accept that because the encoding now happens off the lock.

The findings themselves also need to be built off the lock. A pybind11 class cannot be created without the lock, and each field would still be a separate conversion. Instead I will collect all findings into a plain batch during the unlocked section: numbers, plus every string packed into one shared buffer. A small hand-written C type then makes the list in one pass once the lock is back. Its getters probably decode the strings when read. This type has to keep the current `Finding` contract: the keyword-only constructor, the read-only attributes, `None` for a missing placeholder, equality, hashing, `repr` and pickling. Once `py::self` is gone, `operators.h` can go too.

For the default profile I will work from the detector's raw spans (`reperti_da_scansione`) rather than full `DetectedEntity` objects. The id is the rule's prefix followed by the 0-based number, for example `cf_0`. The placeholder is the rule's tag, the number plus one, and a closing `]`, probably giving `[CODICE_FISCALE_1]` as the old docs describe. Both are written into small stack buffers, with one byte kept free for the bracket. The text is a slice of the input. The full profile and the engine still produce entities, and `add_entities` copies those into the batch. `summary` on the default profile can simply count spans by category.

Code-point offsets come from a cursor that only moves forward and starts again from zero if asked for a byte earlier than its position. Start and end are now both looked up through it, so an overlap between findings would trigger a recount. That is correct but slower, and findings are documented not to overlap. Since every path now needs the `ValidUtf8` proof, a `str` is also checked after encoding. That check should always pass, but it is cheap.

Tests should cover these points:
- Threads scanning at the same time still get correct results.
- An ASCII `str` and `str` values stored one, two and four bytes per character give the same findings and char offsets, with `text[char_start:char_end] == f.text`.
- A lone surrogate raises `UnicodeEncodeError`.
- `scan_bytes` with bytes that are not UTF-8 raises `ValueError`.
- Default-profile ids and placeholders match the expected form.
- `summary` agrees with the counts from `scan`.
- `Finding` round-trips through pickle and keeps its equality, hash and repr.